Three places each carry their own copy of the same small text routines: decoding "%XX" escapes and splitting a path on "/" while skipping empty and "." segments. These are the link normalizer here, the EPUB href handling and the upgrade tar member check. The copies should become one shared behaviour, so that links, hrefs and archive members are read the same way and a fix lands once.

NormalizeLink decodes a "%" followed by two hex digits into one byte. It only does this when index i+2 still lies inside the string and both digits parse; anything else, such as a bare "%", "%4" at the end or "%zz", passes through literally. It then rejects a leading "/" or any ":". After that it walks "/" segments, drops empty and "." parts, and pops on "..", failing if nothing is left to pop. CEpub::GetHrefString has the same decode with its own hex helper, plus an output cap of 8191 characters. ResolveHref and AllowedMember each hand-roll the same segment loop. I want one shared decode routine that takes an optional length cap, and one that returns the non-empty, non-"." segments but keeps "..". That lets each caller keep its own policy. NormalizeLink refuses to climb above the root, ResolveHref silently clamps there, and AllowedMember rejects any "..". A helper that resolved ".." itself would have to encode three policies, so I leave that step in the callers.

NormalizeLink passes no cap. I need to make sure the default really means unlimited, so its output doesn't change. I also need to check that "..." and the like stay ordinary segments. Tests should pin down the malformed escapes, the 8191 cap for hrefs, "a//./b" splitting to two parts, and each caller's ".." behaviour. For AllowedMember, "./" must still yield no parts, so it returns the folder flag.